When a game runs with no Wiimote, the driver retries the connection once a second. Each retry writes the full connection transcript to the debug output, such as "Connecting first available Wiimote:" followed by ".. connection failed.". Over an hour without a remote this floods the log with identical lines and buries anything useful. I want a retry that fails the same way as the one before to stay quiet. The first attempt should still be reported, and so should any attempt whose outcome changes, for example a remote that appears and connects.

Today Connect writes each line straight to m_debug. That covers the "Connecting first available Wiimote:" header, the enumeration failure, each "opening Wiimote" line and the WriteFile results. The periodic retry calls Connect every kAttemptPeriodMs, so every attempt prints its whole transcript. I can't tell whether an attempt is worth printing until it has finished and I can compare what it would say with what the previous attempt said.

So I'll split the work. TryConnect does what Connect does today, but writes through a Log() indirection. Connect points the log at a buffering AttemptLog, runs the attempt, and points it back at m_debug. It then concatenates the buffered lines and flushes them only when this is the first attempt or the transcript differs from the last one. I considered suppressing by a simple failure flag. I chose comparing whole transcripts because it also reports a change in why the attempt failed, such as a different error code or a remote found or lost. The driver's threads may write during an attempt and may still hold the log just afterwards, so the buffer needs a mutex. It should also live as long as the driver rather than being created per call.

The test should pin down three things. After several periods without a remote, both the "Connecting" line and ".. connection failed." appear exactly once. When a remote then appears and connects, that attempt is printed in full, so "Connecting" reaches two and ".. Connected!" appears once. The existing checks that nothing is called and no rumble bit is sent stay as they are.